The picture-open dialog shows two wrong behaviours when it is reopened or closed.

First, after a picture has been confirmed, reopening the dialog with that name restored wipes the size text in the preview label, even though the user has not selected anything yet. The label should keep what it showed at the end of the last run until the user picks something. The picture and its caption should stay empty ("(None)").

Second, if the user types a name, the completion list appears, and Return closes the dialog, that list can stay open on screen after the dialog has gone. It should close along with the dialog.

Today TOpenPictureDialog::MakeWindow connects QFileDialog::currentChanged straight to previewArea_->RefreshPreview. Prepare restores the name filter and then calls window_->selectFile with the last file name. That restore fires currentChanged, which makes the preview area refresh for a path the user never chose. On a reopen the " (640x480)" text gets overwritten, even though the paint box holds no graphic and the panel says "(None)".

Blocking signals on the whole window during Prepare is too broad. The filterSelected handling and any internal wiring of QFileDialog would be silenced as well. I'd rather add a preparing_ flag, set it at the start of Prepare and clear it after selectFile, and have the currentChanged lambda skip RefreshPreview while the flag is set. The comment should explain that a restored filter and name are not a selection by the user. PlacePreviewArea still runs after the flag is cleared. Later currentChanged emissions, meaning real user selections, refresh as before. The flag needs a member declaration in the header, which also has to change.

The completion popup belongs to the QCompleter on the dialog's file-name QLineEdit. It is a separate top-level window, so when Return in the popup triggers accept and exec returns, the popup can outlive the dialog. After exec, alongside the existing QToolTip::hideText, I'll walk window_->findChildren<QCompleter*>() and hide each completer's popup. Doing this generically means I don't depend on the private "fileNameEdit" object name in production code. Hiding it before reading selectedFiles doesn't affect the result.

Tests should pin both behaviours. The first accepts a 640x480 bmp and then reopens the dialog. It expects the label to still read " (640x480)", with a null HeldGraphic and a "(None)" caption. The second creates photo1.bmp and photo2.bmp, types "photo" into fileNameEdit, and waits for the popup to become visible, which may take a moment because the folder is listed in the background. It then finishes the name and presses Return in the popup. After RunDialog returns and events are processed, the popup must not be visible.